The high-score table handles trouble with its file badly. If the file exists but cannot be read, for example because of permissions or a folder in its place, the game quietly writes the default table over it, and the player's scores are lost. A failed save says only "Failed to save file" and the path, with no cause. Some files the game never wrote still load: text files, blank rows, and tables with far more than eight rows. An unreadable file should leave the player's table untouched and tell them why. Files the game could not have written should be treated as damaged.

Today Load treats a missing file and an unreadable one the same way. Either gives the default table through CreateDefault, which saves at once. For a file that is only temporarily unreadable, that destroys the real table. I want the header to describe three outcomes. A missing file still gets defaults, saved. An unreadable file gets defaults in memory, a message built from the system's reason (through something like ReportUnreadableFile), and a new Unreadable flag. Save checks that flag and writes nothing for the rest of the run, so the player's file is still there once it can be read again. I prefer this to retrying or exiting, because the game stays playable. The INI file should get the same flag and wording, so the two stay consistent.

The damage rules need widening to match what the game actually writes. A file that begins with a UTF-8 or UTF-16 byte-order mark is text, not a table. A row with an empty name and a score of 0 is zeros, not a player's entry. An empty name with a real score still has to round-trip, so the existing test should use score 50 for that row. Any row past TableRows, which is 8 like the defaults, also counts as damage. Load keeps the best eight complete, valid rows in the file's order, saves the damaged original as ".bad", and rewrites the file with what it kept.

Save should not rewrite a file that already holds the same table. Building the bytes as a string probably makes that comparison easy. Its error message gains " (" + reason + ")". Tests should pin down several things. A huge file of good rows loads as 8 rows, rewritten as 16 × 8 bytes, with the full ".bad" kept. The failing-save message includes the reason, such as "(File too large)". An unreadable file is left unchanged after Load and after Save.